In the workspace tree, double-clicking a stable's node opens its window, but it also collapses the node. If the stable was expanded, its horses disappear every time the window is opened, and the user has to unfold it again. Double-clicking should only open the window. Folding and unfolding should still work with the arrow and the keyboard.

WorkspaceTree is a QTreeWidget, and the tree view toggles an item's expansion on double click by default. Our itemDoubleClicked handling already opens the node's window. So a real mouse double click does two things: it opens the window, and it flips the expanded state. On an expanded stable, that hides the feed list and horse children added under it in AddStables. The simplest fix is to turn off expand-on-double-click in the constructor, next to the other view settings. This affects every node kind, which is fine because double click means "open" throughout this tree. The branch arrow and the keyboard still handle folding.

The existing test only emits itemDoubleClicked, which skips the view's own expansion logic, so it could never catch this bug. The test needs to expand the stable node, wait for the window to be exposed, then send a real mouseClick followed by mouseDClick at the item's rect on the viewport. It should check that the node is still expanded and that still only one window is open. I'll also rewrap the over-long StableFeedList addChild call while I'm in that function.